CPlayer::Open currently accepts a bare C string, and a special CPlayer::NoNewFile value means "open without a new file". Callers should instead state plainly whether they are opening a file or continuing without one. The player-load thread test has to follow the new way of calling Open.

Right now the load-thread test calls p.Open with a.c_str() or b.c_str(). The player's Open is taking a request object instead of a raw pointer, with one named constructor for a file path and one for "no new file". That makes the intent visible at the call site and retires the NoNewFile sentinel. This test only opens real files, so each call here wraps the std::string in OpenRequest::File. Handing over the string itself, rather than .c_str(), probably avoids pointer-lifetime worries. It also keeps the ternary between a and b readable.

The other player tests change alongside this one. The SDL, corpus, swap and threads tests move to the same form. Some of them also switch to Output().IsOpen(), GetSnapshot() and GetCommandQueue(). This file needs nothing beyond the two Open calls. What the test checks stays the same: each Open still returns 1 with LastOpenOutcome OpenLoaded, and a load must not wait behind the render steps.